When the gather command lists files, or plans them with a dry run, and the listing goes to the same terminal as the live progress line, each name is written straight after the progress text on the same line. The output becomes unreadable. Names should start on a clean line, and progress should still work when the listing is piped elsewhere.

ConsoleUi draws progress on err_ and tracks whether a progress line is up with progress_shown_. Say() already clears that line with "\r\033[K" before it prints a message. The listing, though, is written to out with a bare fwrite, in both the dry-run path of Transfer and the show callback in Gather. When out and err_ both land on the terminal, the name is appended to whatever progress text sits there. I want one ConsoleUi::Write(out, text) that both call sites use. It erases the progress line first when one is showing and progress_shown_ is set, then writes the text.

I only clear when out is itself a terminal. If the listing goes to a pipe or a file, the progress line on err_ does not collide with it, so nothing needs erasing. The isatty check needs platform headers (_isatty/_fileno on Windows, isatty/fileno elsewhere). I keep it out of the header and cache the result in out_terminal_, so it runs once and not once per name. After clearing I reset progress_shown_, so the next progress update redraws cleanly and Say does not emit a stray clear. A test could check that a listed line never contains the progress escape or text, but that needs a pty, so probably it is checked by hand.